Looking up an attribute in a raw tag's text can match the attribute name where it appears inside another attribute's value. For example, a `content` value that contains the text "charset=…" is read as if the tag had a `charset` attribute. Unquoted values that contain a slash are also cut short.

The lookup should read a tag's attributes the way an HTML tokenizer does. Only real attribute names should count, and unquoted values should be kept whole. One case should still work: `<meta charset=utf-8/>` must give "utf-8". Getting this wrong means the wrong value is picked up from a page.

Today `attributeValue` scans the tag text with `findNoCase` for every occurrence of the name. It accepts an occurrence that is not at position 0 and is preceded by white space or a quote, provided optional white space and '=' follow. Because a quote also counts as a boundary, `content="charset=x"` matches `charset`, and so does `content="a charset=x"`. A name that appears inside any value can therefore win. For an unquoted value the code stops at white space, '>' or '/'. That truncates something like `href=/a/b` to nothing.

The real cause is that the function never knows where attributes begin. Widening or narrowing the set of boundary characters cannot fix that. The only reliable fix is to walk the tag as a tokenizer does:
- skip the tag's own name;
- then, repeatedly, skip white space and '/';
- read a name up to white space, '=' or '/';
- optionally read '=' and a quoted or unquoted value;
- compare the whole name, case-insensitively with `startsWithNoCase` after checking the lengths match, against the wanted one.

Quoted values end at the matching quote, or at the end of the text if the quote is unclosed. Unquoted values run to white space. A trailing '/' is dropped only when the value reaches the end of the tag, which keeps `<meta charset=utf-8/>` working.

Termination needs care. A stray '=' gives an empty name, and the '=' branch still consumes it. I also step one character past an empty name so the loop always advances. An unclosed quote leaves the index beyond the end, which ends the loop. The behaviour changes in one deliberate way: an attribute present without '=' now yields an empty value instead of being passed over. The first attribute with the name wins, which matches how tokenizers drop duplicates. The callers probably include charset sniffing from meta tags. They still need a look to confirm that an empty value, as opposed to nothing, is handled.

Tests should pin down several cases:
- A `content` attribute holding "charset=…", quoted or not, does not yield a charset.
- `<meta charset=utf-8/>` gives "utf-8".
- An unquoted value with internal slashes is kept whole.
- Names match in any case.
- The tag's own name never matches.
- A valueless attribute returns an empty value.
- Unclosed quotes and stray '=' signs terminate without error.